Each benchmark program carries its own private copy of the millisecond timer it uses to time runs. The copies have drifted apart in name and in how they query the counter frequency. All benchmarks should read time the same way from one shared place, so their figures stay comparable.

This settings benchmark defines its own NowMs in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static LARGE_INTEGER and returns the current QueryPerformanceCounter value scaled to milliseconds. Report, which prints the median and best of the runs, relies on it. The same body appears in the shell and tree-control benches. Two other benches call the timer Now, and one of those queries the frequency on every call. That extra call is a small cost in the measured path, and it is the kind of divergence that creeps in when code is copied.

I am moving the timer into a shared support header and including it here, right after windows.h. Every call site keeps the name NowMs, so Report needs no edits. The benches that used Now switch to NowMs. I am keeping the name NowMs rather than Now because it states the unit, and most copies already use it.

The header must hold a single definition that any translation unit can include. That means the function is probably inline, with its frequency cached in a function-local static that is safely initialised on first use. There is little to test beyond a build check. Each bench must compile and link with no leftover local timer, and a short sleep should register as a positive, roughly right number of milliseconds.